The about-dialog source does not follow the brace style used elsewhere in the project. Every free function and member function here opens its body with the brace on the same line as the signature, while the project style puts it on a line of its own. The dialog's behaviour is fine: it sizes its labels just before it is shown, centres itself over the main window, and formats the version text. The file just needs to match the agreed layout so that reformatting the project leaves it untouched and diffs stay free of whitespace churn. Its behaviour must not change.

The file defines two helpers in an anonymous namespace, pixelFont and addLabel. It also defines the TAboutDialog constructor, which has a long QDialog base initialiser, and the members OKBtnClick, setLibraryVersion, setPort, fitLabels and showEvent. The free function versionText comes last. All of them put the opening brace at the end of the signature line, K&R style. The rest of the project is moving to a layout where a function body's brace sits on its own line. Related test and helper sources are being brought to the same style: access specifiers indented by two spaces, trailing comments realigned, and over-long lines wrapped. In those sources short one-line bodies are mostly expanded, but an in-class template accessor is folded onto one line, so the rule seems to hinge on length and context. Probably it comes from the formatter configuration, not from a hand rule.

Any fix has to follow that same convention, not a style of its own, because the point is that a formatter run yields no further changes. So I only move the function-opening braces. I leave the class and namespace braces, the one-line if statement in addLabel, the if block in showEvent, and the range-for in fitLabels as they are. The constructor is the one spot that needs care. Its brace goes after the initialiser line, on a line by itself, and the initialiser list itself stays unchanged. The defaulted font parameter of addLabel keeps its continuation alignment.

Nothing semantic may change. The window flags, the fixed size, the object names, the label order in fitLabels, the centring fallback to Form1, and the arithmetic in versionText all stay as they are. The comments explaining why label sizing waits until show time stay next to fitLabels.

There is no new behaviour to test. The check that matters is that running the project's formatter over this file afterwards gives no output, and that the build and existing tests behave as before. An about-dialog test, if there is one, still needs a look. It would show the dialog and read the version and port labels, and it should pass unchanged, since that code is untouched.